In the prescription window, the visit list is refilled after a search or a save, and the refill selects the remembered row index again. That row can now hold a different visit from the one the form shows. If the user then saves, settles or undoes settlement, the form's fields are written over that other patient's visit. This corrupts records. Save and settle should store the form as a new visit in that case, and undo should ask the user to select a patient. Other visits must stay untouched.

Right now selectedVisitId reads column 5 of whatever row the visit list has selected. storeVisitAndRefill decides between insert and update only from whether selectedRow() is negative. UndoSettlement checks the same thing. A refill restores AppGlobals::VisitListSelectedRow by index. So after the user loads 李一 and then types "王" into the name search, row 1 is selected again, but it now shows 王二. An update would then go to 王二's ID. The row index says nothing about which visit the form actually holds.

I'll have the form remember its visit in a member, m_formVisitId. LoadVisit sets it from the loaded ID. StartNewVisit and ContinueVisit clear it to 0. After an insert it becomes lastInsertId(). selectedVisitId then returns the row's ID only when it matches m_formVisitId, and 0 otherwise. The insert path and UndoSettlement both test selectedVisitId() == 0 in place of the row check, so everything agrees on one definition. I could clear the list selection on every refill, but the remembered-row behaviour is deliberate. Checking identity covers every path that reselects a row, and it needs no search for each one. The header comment should say that a mismatched row does not count as selected.

A test should load one visit, edit a field, and refilter so the same index shows another visit. For save and settle it should check that all old records are unchanged and a fifth record for the loaded name appears. For undo it should check that the "请选择一名患者" message appears and four records remain.